The test that checks menu toggles are written to prefs.ini when the window closes sits by itself among the document tests, far from the test of how those toggles behave. It should live with the toggle-dispatch test, so toggling and persisting are checked in one place.

The Documents fixture has a test, ClosingTheWindowStoresTheMenuToggles. It triggers mnuAutoindent and the btDebugEnabled button, closes the window, and searches prefs.ini for the matching AutoIndent and DebugEnabled values and for the [LANGUAGE] section. The Commands test on dispatch already drives mnuAutoindent through DoCommand and trigger and checks its check mark. Keeping persistence in a separate document test splits one behaviour across two fixtures. So I am moving these checks to the end of the Commands test and deleting the Documents one. The Commands fixture probably needs the same dir helper to read prefs.ini; I still have to check that.

At the end of the Commands test, autoIndent is back to its starting value, `was`, so the expected AutoIndent text follows from `was`. I click btDebugEnabled through ButtonClick on cBuildBar, not directly, which also covers the toolbar path. I then read mnuDebugEnabled's checked state, close the window, check the two values and that [LANGUAGE] is still in the file, and set window to nullptr so the fixture teardown does not close it again. The test name should also say that toggles are kept.